A 12-megapixel phone photo (4032 x 3024) should go through every photo filter, and nothing larger than that should be accepted under the default setting. Today nothing pins the default filter pixel bound to this size, so a change could quietly refuse ordinary phone pictures or let bigger ones through. We also have no check on how much memory a filter uses on a picture that big. At the default size, each filter should keep its memory to a few picture-sized buffers and should return a picture of the same dimensions.

`FilterSettings` already holds a pixel bound, and the nearby test shows that a picture over the setting is refused before any work starts. Setting `setMaxFilterPixels(0)` brings back `kDefaultMaxFilterPixels`, and under that default a 4000 x 3000 picture is accepted. What the default actually is, and whether it admits a 4032 x 3024 phone photo, is left open. I still need to check whether the current constant matches; if it does not, it has to become exactly 4032 × 3024. The edge worth pinning is the boundary itself. The exact phone size must be accepted, and one more column, 4033 x 3024, must be refused. That keeps the limit from drifting in either direction.

Checking the number alone is not enough, because the reason for the bound is memory. I want to run every filter in `ImageFilterManager` on that largest accepted picture and measure peak heap growth with the test heap helper's `peakGrowth`. One buffer is width × height × 4 bytes. A limit of four buffers allows the input copy, a working buffer and the output with some margin, but it would catch a filter that keeps extra full-size intermediates. Each filter also has to return a non-null image of 4032 x 3024, so that a filter cannot pass by quietly producing less.

The manager is a shared singleton. I select filter 0 before the loop and call `resetForTesting` afterwards, so that later tests do not inherit its state. Inside the loop, `SCOPED_TRACE` adds the filter's name to any failure message. I also print each filter's growth in MiB and in buffers, which makes a regression easy to see in the log even when it stays within the limit.